The command-line test helpers carry their own temporary-directory class and their own whole-file reader, even though the unit tests already have a shared scratch directory and byte reader. The duplicate is extra code to keep in step. The refusal check also insists on exactly one line of stderr, so it cannot cover a usage error, which adds a second line pointing at --help. Please have the CLI helpers reuse the shared utilities. Let the refusal check accept an expected line count, still one by default. Trim any helper complexity no caller uses.

The CLI test header defines a TempDir that builds a pattern under the system temp directory, calls mkdtemp on it and removes the tree on destruction. Next to it sits slurp, which reads a whole file through an ifstream into an ostringstream. Both repeat what the unit tests already provide in a shared scratch-directory header. I want one scratch directory type and one whole-file reader across the test suites. So I include "../unit/scratch_dir.h" and hold work_ and capture_ as vemo::test::ScratchDir, and I bring in vemo::test::file_bytes with a using-declaration so call sites stay short. Other test files that called slurp move to file_bytes. The presets tests are one of them: records_in and the list test read the preset file that way.

Dropping TempDir also drops the need for unistd.h, filesystem, fstream and sstream in this header. spit still writes through std::ofstream, and the fs alias still names std::filesystem. Those probably come in through the shared header, and I need to check that it really includes both rather than trusting a chance transitive include. at() and the capture paths become work_ / name and capture_ / "stdout", so ScratchDir has to convert to or combine with fs::path. listing(work_.path()) stays as it is, so the .path() accessor has to keep working too, because other test files call it as well.

expect_refused checks four things today. The status is non-zero, the named text appears in stderr, and stderr holds exactly one newline. It then compares the directory listing with the snapshot taken before the command. A usage error prints its one-line message plus a line pointing at --help, and the strict count of one rejects it. I add an int lines parameter that defaults to 1. Existing callers keep the one-line contract and a usage-error test can pass 2. I prefer this to loosening the check to "at least one line", which would quietly let a chatty error through. The comment above the function needs updating to describe the usage-error case.

A few helpers carry generality nobody uses. write_audio takes a format argument with a default of 16-bit PCM WAV, and I drop it and build SF_INFO in one aggregate with that fixed format. If some test does pass a format, it fails to compile and I will find it quickly. read_audio assigns the Audio in one aggregate, with the sample vector sized to frames times channels. On a failed open it still returns the empty default. test_samples keeps its eight extreme values first and the same LCG seeded with 2024, folded into one for loop, so the sequence is unchanged. Its comment, "Every value a 16-bit sample can take shows up, the extremes first", currently sits above the Picture struct, and I move it back onto test_samples.

In vemomix the spawned child's status becomes a local int, initialised to -1 as before, so a failed posix_spawn still reports -1. The Outcome is returned as an aggregate of that status and the two captured files. The mapping stays the same: exit code when the child exited, 128 plus the signal number otherwise.

The tests themselves pin down the behaviour. The strip and presets suites should pass unchanged in meaning, including the directory-listing comparison inside expect_refused. They also show the new count doing its job. NoStripWithoutALongEnoughBuffer can now require "414" in the single-line message through expect_refused rather than a separate find. A usage-error case would assert two lines and still require that nothing was written to the work directory.